In the DDT store test covering the register, reasons and browsing of a year, the year-browsing check runs only after extra documents are issued for the reasons check. It should verify the year's numbers as set up by the browsing fixture, independent of the reasons step.

The test builds a year of documents, checks the customer names, and then runs a loop starting from `int n = 20` that calls `issueDdt` to exercise `DdtStore::causali()`. Only after that does it assert that `DdtStore::ordinaliAnno(2026, u"/26"_s)` returns 1, 2, 10, 11. The loop's documents probably land in the same year and series, which would add their numbers to what `ordinaliAnno` sees. So the browsing expectation ends up depending on how the reasons step builds its documents.

I will move the `ordinaliAnno` assertion up, next to the customer-names check and before the reasons loop, and keep the expected list unchanged. It then pins exactly the numbers of the series dated in 2026 from the browsing fixture. I could instead widen the expected list to include whatever the loop issues, but that would tie browsing to the reasons fixture for no benefit. The reasons assertion stays after the loop. Alongside this, a warehouse test gains a check that categories list accents aside, in line with the "every list" ordering rule.